The two light-bit latency benchmarks each carry their own copy of the same scaffolding. One measures a stream frame's light bit reaching the virtual LED, the other measures it reaching a dashboard page. Each one builds a loopback frame server whose LightBits it flips, waits for the window's data to go active, toggles the bit at random moments, and reports p50 and p99 latency. The copies have already drifted in their constants and comments, and any new latency benchmark would paste a third copy. I want that scaffolding to live in one place beside the shared started-window helper. Each benchmark should then state only what is specific to it: its window, its toggle spread, its timeout and how it checks that the light shows. Measured behaviour must stay the same.

Right now FrameToLed and FrameToPage each build the same things inline. There is a local lightBits integer, a QVariantMap seeded from FlightScript::recordAt(0), and a TcpFrameServer whose lambda writes lightBits into the record's "LightBits" before calling frameFor, with 1000 passed as the second argument. The server listens on a LocalHost port. Each benchmark then polls until cockpit().cache().VantorAy is set, for up to 5000 ms. After that comes the timing loop: a random pause, a toggle of bit 0, a wait until the target reflects it, and sorted p50/p99 counters. The only real differences are the pause bound (10 against 100), the timeout (1000 against 2000) and the predicate (the LED on device 10001 against the page's lamp0 string).

I'll put three pieces in the shared header that already defines StartedWindow. The first is a LightBitStream struct that owns lightBits, record and the server, and starts listening in its constructor. The server's lambda captures this and not references to locals. Because the object is returned from nowhere and never moved, that capture stays valid. Members initialise in declaration order, so lightBits and record exist before the server, and the server is built before the constructor body calls listen. The second is waitUntilActive, taking a StartedWindow&. DashboardWindow probably derives from StartedWindow, since it exposes window and openPages, but I should confirm that it binds. The third is a templated timeLightBitToggles, taking the state, the stream, spreadMs, limitMs and a shows(bool) predicate. A template, rather than std::function, keeps the predicate call cheap inside the timed wait.

I could leave the wait inside each benchmark, but it is identical in both, so it belongs in the shared header too. The helper makes its own QElapsedTimer and calls start() instead of restart(), which is harmless. The percentile lambda keeps the empty-vector guard and the clamp to size()-1. The random generator keeps seed 7, so the toggle schedule does not change. The Page benchmark's "lit"/"dark" comparison moves into its predicate.

The callers drop their FlightScript, TcpFrameServer, QRandomGenerator, QTemporaryDir, QFile, algorithm and vector includes where nothing else in them needs those. The header gains the includes the new helpers use. Both benchmarks should build and report the same p50_ms/p99_ms counters with the same iteration counts. A quick run of each should show latencies in the same range as before. It should also show the bit still toggling, so the predicate flips each iteration and does not time out every time.